When a file is dumped with --units and the resulting CSV is converted back, the units and dimensions of each channel should survive. Today that round trip is not guaranteed or checked. The dump should show them in the headings (for example "Voltage {U} [V]"), and convert should read them back.

A file with two channels carries unit and dimension rows. The Y rows give V/U for one channel and a "-" unit with dimension I for the other. The X rows give s/t. When dumped with --units, the X column should read "t [s]". The voltage column should read "Voltage {U} [V]". The current column should be a bare "I": its unit is a dash and its dimension equals its heading, so nothing is added. Convert then has to parse those decorations back out of the CSV heading row so that dumping the converted file reproduces the same text. The parsing and formatting code lives in other files and still needs a look to confirm it handles braces and brackets symmetrically.

The test should pin down the exact dumped text and also that a second dump after convert matches it byte for byte. That checks both directions without depending on internal structures. Edge cases are covered here: the placeholder unit, and a dimension that matches the heading and so is omitted.